When several threads write files through the atomic replace routine at once, as the thumbnail pool does, the process can sometimes end up with its umask stuck at 0. New files and folders then come out world-writable. Atomic writes must leave the process umask untouched and give every new file 0666 less the real umask, however many threads are writing.

For a new file with no regular file already at the target, ModeFor works out the mode by calling umask(0) and then setting the old mask back. Those two calls are not atomic. If two threads interleave, the second can read the 0 the first just set and then "restore" 0, so the process keeps umask 0 for good. Even without that, any file or folder another thread creates in the gap gets the wrong mode. Reading the umask is only harmless when nothing else is running. So I will read it once in a static initializer, named gUmask, while the program starts and runs no threads yet, and have ModeFor use 0666 & ~gUmask. Adding a mutex around the pair would not help, because other code that creates files would still see the brief 0. The cost is that a later umask change by the program is not picked up, which probably needs a look. Files that already exist keep their old mode bits as before.

The test runs eight threads that each write 100 new files, using ReplaceFileAtomically with followLinks false. It then checks that the process umask matches the value read before the run, and that every file's permission bits equal 0666 & ~mask.